The radon view's tests reach straight into its public member pointers: the button group, the plus and minus buttons, the equivalent-doses and copy actions, and the grid. That ties every test to the view's private layout and to Delphi-style field names such as sgRadon and rgRadon. The view should keep those members private. Its parts should be reachable from outside by stable, readable object names, as the materials view is moving to. Then the view can be reworked freely while tests and other tooling still find the caption, table, choice group, buttons and actions.

Right now TRadonView exposes rgRadon, sbPlusRadon, sbMinusRadon, aShowRadonEquivalentDoses, aRadonCopy2Clipboard, lRadonCaption and sgRadon as public members, along with aRadonCopy2ClipboardExecute. The fixture reads view->sgRadon and view->rgRadon, clicks view->sbPlusRadon, and triggers view->aRadonCopy2Clipboard. Only two of these have object names, and those names are just the field names, "lRadonCaption" and "sgRadon". Nothing else can be found through QObject lookup. So the members can't be made private without breaking the tests.

My plan is to give each part a plain, role-based object name: "captionLabel", "radonTable", "displayedData" for the button group, "plusButton", "minusButton", "equivalentDosesAction" and "copyAction". Then I move the fields and the copy handler under private, and write the list of names in a header comment so callers know what to search for. I could add getters for each part, but that only swaps one coupling for another. Looking parts up by name lets a test helper (a RadonParts built from the view) resolve them once. The materials view is getting the same names for its own plus, minus, equivalent-doses and copy parts, so a helper could share that pattern.

Edge cases need care. QButtonGroup and QAction are QObjects but not widgets, so the lookup has to go through findChild<QObject subclass> and not just widgets. rgRadon's parent is the group box and the actions' parent is the view, so the search must be recursive, which is findChild's default. The names must be unique within the view. The caption and grid names are changing, so anything that still looks up "sgRadon" or "lRadonCaption" has to be checked and updated. That might include style sheets or other lookups in the project, which still need a look.

The tests have to switch from view->member to parts->name: the grid, choose() using the button group, the plus and minus clicks, the action's checked state, and the copy trigger. A test should pin down that every documented name resolves to a non-null object of the right type. It should also check that the existing behaviour is unchanged when driven through the parts: plus shows the equivalent doses and the minus button, minus returns FixedCols to 2, and copy puts the caption and the columns on show on the clipboard.